When a save over an existing read-only file fails or is abandoned after the user agrees to replace it, the old file is left writable. This affects albums, single pictures, multi-image sheets, movies and HTML index pages. A failed save should leave the old file's permissions exactly as they were. Only a save that actually puts a new file in its place should change anything.

MakeReplaceable adds S_IWUSR to a regular file's mode so that a save can replace it. It is probably reached through ConfirmOverwrite or the save that follows it. After that point the save paths in SaveAlbumAs, SaveOneImage, btnSaveClick, mnuMovieClick and mnuHTMLClick have many early returns. Any of them can leave the old file with its mode changed. Undoing the change at each return would be fragile. A scoped guard fits better: it records the mode when it is created and puts it back when it is destroyed. I create it just before ConfirmOverwrite in each caller.

The guard uses lstat and acts only on a regular file, so symlinks and missing paths are left alone. It also records st_dev and st_ino. If the save succeeds, a new file sits in the old one's place, and its mode must not be touched. The guard skips the chmod when the mode already matches.

Tests should pin down four things:
- A read-only file whose save fails keeps its mode.
- A successful save leaves the new file's mode unchanged.
- A missing path is not created or changed.
- A symlink is not followed.